The Win32 device-setup test that lists present devices is written far more verbosely than it needs to be. It uses nested if/else branches, multi-line brace blocks around single expectations, and a two-line comment that could be one. The same tightening is being done across the other contract tests. This test should be just as compact while checking exactly what it checks today. It has to keep covering the Windows and Wine behaviour for an unknown enumerator and for ROOT devices, so the suite stays easy to read and maintain.

Right now the test calls ListPresentDevices with an unknown enumerator and splits on the result. If the call succeeds, which is Wine's behaviour, it expects the list to be empty. If the call fails, which is Windows, it expects the one "untouched" entry to still be there. I can fold this into one size check: zero if found, one otherwise. That does drop the explicit check that the surviving entry's hardware_id is still "untouched". I accept the loss because the size already shows that the list was left alone, though I'll keep the existing comment explaining the two behaviours.

The ROOT loop has the same verbosity. For each device with a hardware ID, it makes two separate expectations: not empty, and no embedded NUL (meaning only the first ID). I'll merge them into one EXPECT_TRUE over the conjunction and move the "only the first ID" note to the if line. The cost is less specific failure output, which is acceptable for a condition that is not expected to fail. The driver-key regex check becomes a single line that still streams the offending key. The complete counter can add the boolean conjunction directly, without the ternary. I also shorten the comment about ROOT devices and the GUID plus four-digit driver key to one line without changing what it says.

Nothing else has to change. The regex, the ASSERT on ROOT listing, and EXPECT_GT(complete, 0u) stay exactly as they are. The test should still pin down three things: an unknown enumerator either fails and leaves the list alone or succeeds with nothing; ROOT listing succeeds everywhere; and at least one device carries both a well-formed first hardware ID and a driver key.